A forged or unusual 1-bit TIFF makes the image kit allocate its full claimed size before decoding anything. Up to 2^32 pixels, about 512 MB, are accepted. A CCITT fax strip of a few bytes can claim a huge blank page, so memory use follows the header rather than the data. Large 1-bit pages should still be shown, reduced if needed, within a firm memory bound. Rows the fax data does not describe should come out white. When a load fails, `imageKitLastError()` should say why in words fit for a log or command line, not only relay libtiff's last error.

Today the header sets two limits: kMaxBilevelPixels at 2^32 and kMaxColourPixels at 2^26. Anything larger is refused with kKitTooLarge before any pixel is decoded. For 1-bit images that refusal line is very generous. A page just under it gets a packed DIB of up to 512 MB, allocated only on what the header claims. A fax codec codes every row in at least one bit, so a strip of n bytes describes at most 8n rows, and libtiff fills the rest of the strip with blank rows. A tiny file can therefore make the kit allocate a huge picture that is almost entirely white.

One fix would be to lower the bilevel limit and keep refusing. That would turn away real large scans that users expect to see. Instead, I keep the picture bounded and shrink large pages. kMaxBilevelPixels drops to 2^28, which is 32 MB at one bit. A page with more pixels than that, or wider or higher than kMaxDibSide, is decoded strip by strip into a picture reduced by the smallest whole factor that fits. A reduced pixel is black when any of its source pixels is black, so thin lines of fax text survive. Rows the strip data cannot describe are left white without being decoded. The colour path keeps its up-front refusal at 2^26 because libtiff's RGBA reader needs the whole raster.

Reading one row at a time needs limits of its own, or a forged width still forces a large buffer. I want a row limit of 8 MB for strips. For tiled images I want a tile limit of 4 MB and a limit of 16 MB for one row of tiles. Anything over these is refused with kKitTooLarge. Together with the picture bound and small fixed allowances, this gives kMaxBilevelDecodeBytes. I track what each load actually allocates for decoding (picture, row, tile and RGBA buffers, but not libtiff's own) and expose it through imageKitLastDecodeBytes(). Tests can then check that the bound holds, instead of trusting the arithmetic.

The diagnostics need more than the first libtiff error. A fax row that ends early is only a warning, so I keep the first warning as well, and only the first, because a damaged strip may warn at every row. The kit's own refusals carry a reason, such as "the header claims 20000 x 20000 pixels, more than 2^26 for a grey or colour image" or "compression 34712, which has no decoder here". imageKitLastError() then reports that reason, or libtiff's first error. It is empty after a load that succeeds. The header comment changes to say this, and also notes that alpha handling covers 16-bit grey.

This changes one existing expectation. The hand-made 100,000 x 100,000 bilevel file is no longer kKitTooLarge, because it would now be reduced. It carries only 64 bytes of a 12500-byte first row. The test should expect kKitDecodeFailed with a message starting "TIFFFillStrip: Read error on strip 0".

The tests should check that every refusal leaves a non-empty message that starts with the expected text. They also need forged files written by libtiff that claim a large size but describe only a few rows or one tile, in 1-bit, 8-bit grey and RGB, as strips and as tiles. For those files, a test should pin down three things: rows outside the data come out white, the reduction keeps black marks, and the recorded decode bytes stay within kMaxBilevelDecodeBytes.